Two of the block-loading source files each keep their own private copies of small helpers. These copy the header into a block, check that a header has enough links, and parse one link where nil is allowed. The copies have already drifted apart in name and signature. Each should exist once and be shared by every loader, so that a fix or change to one reaches them all.

This file keeps copy_header, parse_single and load_links in an anonymous namespace. load_links logs "%llu links where %llu are needed" when h->link_count < want, and otherwise calls read_links. The other file has its own copy_header and a need_links that takes the Block instead of the offset. It also writes the nil-or-loaded check inline in parse_entries and hl_load. That check is that a link counts as fine when it is NIL_LINK or the parsed ref is non-empty. Because of the anonymous namespaces, neither file can reuse the other's helpers.

I'm keeping the signature of this file's versions: load_links with an explicit offset, and parse_single with an out parameter. I'll move those declarations into a shared internal header, probably alongside read_links and log_block, and give them one definition. Then I delete the local copies here and in the other file. dl_load, hl_load, ld_load and parse_entries switch to the shared load_links and parse_single, passing b->offset. Tests should pin down three things. A too-short header still fails with that log. A nil link still yields an empty ref and success. A non-nil link that fails to parse still returns false.